The FIR filter module frees kernel designs, convolver holders and replaced convolver plans with plain deletes. These calls can run on the audio thread, for example when a pending plan is swapped in during a pass or a kernel is rebuilt. Freeing memory there risks stalls and glitches. Objects the module lets go on the audio thread should be freed later on another thread, without leaking them.

Right now `takeDesign` deletes a design that doesn't match and deletes the leftover design after taking it. `buildKernel` and `takeDesign` delete the old `holder`, and `processUnit` deletes `holder->currentPlan` when it promotes `pendingPlan`. That last one runs in the audio pass. The kernel builds probably do as well, since the holder comment says builds and passes both run on the audio thread. Designs, holders and `CFFTConvolver` plans now derive from `CZEPRARetired`, and processes now have `retireObject`. On the audio thread it hands an object to the context's retired list, and on any other thread it deletes it at once.

I'll add one private `retire` helper in the module and use it at all five delete sites. It goes through `terminal->retireObject` when there is a terminal. With no terminal there is no context to reach, so it deletes directly. I'm not hand-rolling a thread check here, because the process already knows its collector's audio thread. The buffer give-back through `giveUpTo` stays before the design is retired. A null `currentPlan` or `holder` is fine, because `retireObject` ignores null.

Tests should check three things. A plan swap during a pass frees nothing on the audio thread. The retired objects are destroyed at the next preparation. A rebuild off the audio thread still frees immediately.